The check for whether every row only takes cards from the stock or waste exists twice: once in the WasteOrder constructor, and once in the safe-home code, which also keeps its own copy of the rule numbers. The two copies can drift apart. There should be one shared definition that both places use.

Today the WasteOrder constructor computes applies_ inline. It needs at least one row in use, at least one foundation, PairSum equal to 0, and every row's TableauRule equal to NotFromRows or NotFromRowsOrReserves. The safe-home code's wasteHomeIsSafe repeats those same tests. It adds one more condition, FoundationPickup == 0, and carries its own constants 17 and 19. I'll lift the common part into a free function, rowsAreWastePiles, declared in the waste-order header next to WasteOrder. The constructor then initialises applies_ from it. wasteHomeIsSafe becomes that function combined with the FoundationPickup condition, includes the header, and drops its duplicate constants.

I'm keeping FoundationPickup out of the shared predicate, because WasteOrder never tested it and adding it would change when WasteOrder applies. The early-return form gives the same result as the old running AND. A test should check that a game with zero rows, or with no foundations, or with PairSum set, or with one row under another rule, gives false for both callers. It should also check that FoundationPickup affects only wasteHomeIsSafe.